The download core talks to the network through an interface that can only send a datagram and tell whether a reply came from the target. Binding the local download port, and knowing whether that worked, happens elsewhere, so every front end has to pair the sender with separate socket handling of its own. I want one socket abstraction for the download that the sender works through, covering binding (with a readable error when it fails) and whether it is bound. I also want a plain seconds clock the sender can use to time its waits. The download's behaviour must stay exactly as it is.

Today DownloadSender is built on a DatagramPort reference, held as port_. It uses it in two places. transmit() calls send with the target address, the remote port and the outstanding datagram. onReply() calls isFrom to make sure a datagram came from the target's download port before it compares the header. The unit test fixture has a RecordingPort that implements send by recording the address, the port and every datagram. The UDP integration test has a PeerPort that counts sends and passes them to a peer. Neither interface has any idea of binding.

The gap is ownership. The sender depends on an object that can send, yet something has to bind the local port before any reply can arrive, and that step lives outside the interface. A caller cannot ask the object it hands to the sender whether it is ready, or get a reason when binding fails. I want the sender's dependency to be the whole download socket: bind(int) returning std::optional<std::string>, where nullopt means success and the string is the error to show, plus bound(), alongside send and the source check.

I could leave DatagramPort alone and add a second binder interface next to it. But the sender would then need two references that must describe the same socket, and nothing would keep them in step. One interface that owns the lifecycle is simpler. So I am replacing DatagramPort with DownloadSocket in the sender's header include, its constructor, its member (renamed socket_) and the two call sites. onReply still calls isFrom, so the new interface has to keep that check with the same meaning. The comparison that treats "10.1.2.003" as the same address as "10.1.2.3" must survive. I need to check where isFrom is defined and whether the fakes still inherit it rather than each supplying their own.

The fakes in both tests represent sockets that are already usable. The recording fake has no real port at all, and the peer fake sits on an already-bound UDP peer. So bind returns nullopt and bound returns true in each. The sender does not appear to call bind itself, at least not on the paths these tests drive, so these stubs should not affect what gets sent. Other code that constructs a DownloadSender, or implements the old port, probably needs the same update, and I should search the project for DatagramPort. Separately, the wall-clock header gains wallClockSeconds(), returning int64_t seconds, so a real front end has a ready Clock to give the sender. That needs <cstdint>, and the header comment should mention the download's waits.

Edge cases stay as they are. A stray reply from another address, or from the target on a different port such as 4096, must still be ignored. A reply shorter than the 20-byte header, or with a different header, must not count. After the time-out ends the download, a late echo must not trigger another request. None of this logic moves. Only the name of the object it goes through changes.

The tests should pin down that this is a pure substitution. The fixture becomes RecordingSocket, exposed as f.socket, and every assertion keeps its values: the erase, program and restart datagrams byte for byte, the target address "10.1.2.3" and port 26481, the sent counts after refusals, time-outs and strays, the verify read-back, and the firmware restart command byte 0x47. The integration test keeps its single send on a wrong password and the NoResponse outcome, now through PeerSocket.